The comment above LinearFrequency points readers to "fixtures PortamentoDownPastTheTopWraps...". That reads as though there is a family of fixtures sharing that prefix, when the reference should name the single fixture exactly. Readers need to be able to find the test that pins this wrap behaviour.

LinearFrequency masks the period with kLinearPeriodMask and counts octaves down from kOctaveCountTop on the wrapped value. The comment above it explains the wrap: past the top, a slide or vibrato comes back as bursts of high pitches up to two octaves above the table's, instead of falling silent. It then cites the evidence as "fixtures PortamentoDownPastTheTopWraps...". The plural and the trailing ellipsis suggest a group of fixtures matched by prefix. Someone grepping for them would be misled, or would go looking for siblings that probably don't exist. I'd still confirm that against the fixture set.

The fix touches only the comment: make it singular, name PortamentoDownPastTheTopWraps exactly and drop the ellipsis. The code path stays the same. I considered listing more fixtures, for example a vibrato one, since the text mentions vibrato too. I'd only do that if such a fixture really exists, and I shouldn't assert one here. No test change is needed. The existing fixture already pins the wrap.